The Linux/Windows readings comparison tool, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, such as the final return in main, and others are wrapped by hand at points the formatter would not choose. An include list elsewhere is also out of order. I want the files to read as the formatter would leave them, so a format check passes and later changes don't carry unrelated whitespace noise. Nothing the tool does or prints should change.

The comparison tool works as intended. Report prints each key whose Linux and Windows readings differ. Compare stops with 2 when the fingerprints disagree, and it prints a summary of files, keys, converted values and diverging files. main checks its arguments and hands the corpus to Compare. The only problem is layout. Streamed output chains break after an early operand instead of filling the line first, and the call in main's return is one long line. These were probably hand edits made without running the formatter. The same thing shows up in the form code, the port-return test and the profile-text test: long lambdas on one line, long EXPECT and ASSERT messages, and an include placed out of alphabetical order.

Rather than rewrap each line by eye, I'll run the project's formatter over the affected files, probably under its existing configuration. That way every file ends up in one consistent layout instead of my own guesses at where to break. I won't split string literals or reorder any operands, so every message the tool prints stays byte for byte the same, including the Linux/Windows lines and the summary. Include reordering is the one change that is not pure whitespace. Moving shell/application_title.h below serial/serial_text.h, and placing unistd.h next to gtest, should be harmless, but it is worth a build to confirm nothing relied on the old order.

No new test is needed. The existing tests and the comparison tool's exit codes 0, 1 and 2 should behave exactly as before. A formatter dry run with errors enabled should report nothing afterwards.